Every serial-line operation runs on the window thread today, so a long exchange or a big "Send File" freezes the whole window until it finishes. There is also no way to stop a file send once it has started. Line work should run off the window thread while the window stays responsive. Stopping the monitor should end a file send partway through. The program must still shut down cleanly, and tests must still be able to drive the line deterministically.

Program currently builds the port, the exchange and the operations, then hands seams.notifier straight to settings, service, the port dialog and the main window. Everything those pieces do on the line happens on whatever thread calls them, which is the window thread. Its destructor is defaulted, so members are torn down in reverse order and nothing special happens with the port.

I'll add a LineWorker owned by Program and built right after port_. It takes port_.stopFlag() so the worker and long operations such as RawSender's piece-by-piece file send share one stop request, and it takes a mode from Seams. The default mode is its own thread. The test fixture passes CallerThread so simulated-clock tests stay synchronous. Messages can now come from the worker, so I wrap the given notifier in a WindowThreadNotifier member declared first, and everything gets notifier_ instead of seams.notifier. The worker goes into MainWindow::Operations.

Shutdown is the delicate part. The destructor first marks the notifier as closing so late worker messages don't reach dying windows. Then it asks the worker to shut down and close the port on the worker thread, because the port must close on the thread that opened it. Tests should pin down that a file send stops when the stop flag is raised, and that destroying Program with the port open closes it.